Every time the template name in the HTML box changes, even by one keystroke, the dialog opens and reads that file to see what encoding it is in. It also rereads it after loading a CSV and after each run. The file should only be read when the detected template encoding is actually needed.

Today `DetectTemplateEncoding` opens a `CTemplateFile` for the current HTML text and reads it. If nothing can be read, it falls back to the table's encoding, or to `csvDetected_` when there is no table. It is called from `TypeText`, `PutText`, both exits of `LoadCsv` and the end of `OnGenerate`. So typing a path hits the disk on every character. I'll make `templateDetected_` a mutable `std::optional`. A new `TemplateMayHaveChanged` only resets it and notifies `ComboChanged(TemplateEncoding)`. `DetectedEncoding` does the read on first request and caches the result, keeping the same fallback.

The old check that suppressed the notification when nothing changed goes away, because the new value is not known yet. The listener therefore hears every change. If the listener queries `DetectedEncoding` straight away, the read simply moves there, so that path still needs a look. I'm dropping the reread after `OnGenerate`; whether that loses anything needs checking. A test should show that a template read as ASCII alone follows the CSV's encoding after `LoadCsv`. It should also cover a missing or empty file falling back, and that no read happens until the encoding is asked for.